The platform tests repeat the same scaffolding in several files. The File/Edit sample menu bar is built by hand in the menu tests and again, slightly differently, in the accessibility tests. The menu tests also keep their own copy of the "show, update and settle a top-level window" steps. Keyboard chords are typed out as separate key-down, press and key-up calls. When these drift apart, the tests disagree about what "the sample menu" is, and every new test copies more boilerplate. I want the menu tests to use one shared menu bar and the common fixture helpers, with no change in what each test checks.

The menu test file defines its own command constants (kOpen, kSave, kPrint, kExit, kUndo) and a local makeMenuBar. That function builds File (Open..., Save, a separator, a grayed Print, Exit) and Edit (Undo), and can hand back the File popup through an out-parameter. The accessibility tests build a different File-only bar with magic IDs 40–42. The Menus fixture's withMenu repeats the steps PlatformTest::shownTopLevel starts with: topLevel, ShowWindow, UpdateWindow, settle. The differences are that shownTopLevel also clears the log and cannot take a style or a menu.

I'll move makeMenuBar and its File/Edit constants into a shared sample_menu.h. The menu tests and the accessibility tests will include it. Only kHelp, kRecentOne and kRecentTwo stay local, because they belong to the extended bar with the cascading Recent submenu and the Help command. That builder is probably still defined here on top of makeMenuBar and needs a look to be sure it still compiles against the shared constants. I'm not moving the extended variant too, since only this file uses it.

The fixture's shownTopLevel gains style and menu parameters. They default to WS_OVERLAPPEDWINDOW and nullptr, so existing callers behave the same, and withMenu shrinks to a one-line forward. The Alt+F chord becomes the fixture's pressWith(VK_MENU, 'F'). That helper does the same keyDown, pressKey, keyUp sequence, so the keyboard mnemonic test sends the same input. The X press stays a bare pressKey, because no modifier is held for it.

There are knock-on effects elsewhere. The accessibility menu test now sees two menus and five File items. Open... gains its ellipsis, Save is enabled, and the grayed item is Print at index 3, so the disabled-act check must target that item. Exit must be checked explicitly with CheckMenuItem. The screenshot tests pick up screenPixel and registerClass in the same sweep. No new assertions are needed in this file. The existing tests should pass unchanged, which confirms the shared bar is identical to the old local one.